When a server starts, a background thread is launched to warm caches and build the first graph. If a query arrives before that thread gets going, the query builds the graph itself and waits for the whole load. The first graph should be the warm-up thread's job. A query that arrives early should answer without the graph rather than stall on its own build.

Today `spawn_prewarm` detaches a thread that runs `prewarm_graph`. That thread try-locks `rebuild_lock`, runs `caches`, and then rebuilds if `graph_needs_build`. `ensure_graph_built` checks only `graph_needs_build` and whether it can take the try-lock. So in the gap between the spawn and the thread taking the lock, which comes before `caches` runs, a query can get the lock first and load the graph inline. The prewarm thread then fails its try-lock and finds nothing left to do. I want a per-`Memory` atomic flag that `ensure_graph_built` reads first so it can bail out. I set it in `spawn_prewarm` before the thread exists, because setting it inside the thread would leave that same gap open. Making the query wait on the prewarm instead would still block it, which is what I'm trying to avoid.

The flag has to be cleared on every exit. If thread creation throws, I clear it in the catch, or queries would never build the graph. I clear it again after the try/catch in `prewarm_graph`, so it is also cleared when the body throws. When the prewarm thread cannot get the lock, it clears the flag before calling `ensure_graph_built`; otherwise that call would return early because of the flag. The header comment on `ensure_graph_built` needs to mention the new condition.

Tests should pin down four things. A query during prewarm does not build the graph. The flag is false after the thread finishes or fails. A failed spawn still lets a later query build. A prewarm that loses the lock still falls back to `ensure_graph_built`.